The host's event queue can still grow without limit. A phone that sends sync requests with different text each time gets around the folding of repeated requests. Loader requests and device changes also pile up while output is blocked. Each kind of event should be held to a fixed share of the queue. Whatever is dropped should be counted by kind and reported in both the readable and the JSON output, with a running total, so nothing is lost silently.

Today the header knows three event kinds and builds events only from a device record. The sync callback reuses that path by copying the phone's text into a scratch `DeviceRecord`'s serial field, capped at 63 units. The queue folds repeated sync requests and keeps a `coalesced()` count. Texts that change every time are not folded, though. Device changes and loader requests have no bound at all. Bounding only the total would let one flooding kind crowd out the others. So I give each kind its own cap, keep the oldest events in order, and count what overflows per kind. I add a `Dropped` kind whose event carries both the counts since the last report and the counts since the start. It goes after the events that were kept, and the readable and JSON formatters each get a branch for it.

The sync path gets its own constructor. It reads the UTF-16 text up to a 256-unit cap, which is above the module's 127 bytes. A cut text still cannot match a serial, because serials are far shorter. Dropping device changes means the map of ready phones can no longer be rebuilt from the queue. It has to be updated inside the callback, so that work moves into a ready-phones object. The existing flood test now expects a third event, the report. A new test should push all three kinds past their caps. It should check that each kind keeps exactly its cap and that there is a single report at the end with matching counts. It should also check that the oldest event comes first and that the JSON report parses.